When creating a SCAN form times out while Shippo is still generating it, the error gives only a message. The form's id is lost, so the only way to retry is to request a second SCAN form for the same labels. The error should carry that form's id so a caller can read it later instead.

Today createManifest posts the manifest and polls it. If the status is missing, is not SUCCESS or ERROR, or is still pending after maxPolls re-reads, it throws ShippoError::api built from the string that stillGenerating returns. ShippoError holds only a kind, a status and text, so manifest.objectId is dropped, even though Shippo already has the form. I'll add an optional object id to ShippoError. It gets a second api factory that takes the id and an accessor that returns empty when no id is set. I'll keep Kind::Api rather than add a new kind, so existing handling of kind() and what() stays unchanged. stillGenerating will build the error itself. The ERROR path carries no id. The client also needs a public single read of a manifest by id, which createManifest's poll can reuse.

Tests should check that the kind and messages are the same as before. For each still-generating case, the id should read back through one GET of that manifest. For the ERROR case, the id should be empty. The new read should reject a bad path segment before any request is sent.